Day counting (date to day number and back, weekday) still lives in a calendar-module header named "Julius". That is easily misread as the Julian calendar, and it ties lower-level code to the calendar module. Every user, this calendar test included, should get it from one neutral base-level place, without changing which dates result.

This test file only touches day counting through its small helper J(y, m, d), which today forwards to DateToJulius from calendar/Julius.h. The KeyCase tables describe a key pressed on a date and the date it leads to, and they build dates through J. I keep J's name and signature and point it at DayNumberFromDate from platform/base/DayNumber.h, so none of the cases need rewriting. I could keep a forwarding Julius.h instead, but that leaves the misleading name in place and keeps tests tied to the calendar module.

The same switch is happening elsewhere: the holiday calendar, the page service and the jump dialog tests. Each calls site moves to DayNumberFromDate, DateFromDayNumber, WeekdayOfDay and RokuyoOfDay. I still need to check that no file is left including the old header. The numbers need to match the old ones only if some test hardcodes a raw day value, and that also still needs a look. What these tests pin down is unchanged: each key lands on the same date, including across month and year edges.